A Python list passed as a query parameter loses precision on whole numbers. Every element is read as a double, so large integers such as IDs in a list bound to a Geo or JSON-like column come back rounded. The same list written with put() or as literal query text keeps its exact whole values. Bound lists should match that: whole numbers keep their exact value, and an integer too large for 64 bits should get the same refusal a lone integer parameter gets.

Today param_value handles a sequence by running for_each_item and sending each item through list_number into a double. The result goes into the JsonArray through finite_or_null. That is lossless for floats but rounds an int beyond 2^53 that a double cannot hold exactly. The query parser is being changed in the same way: parse_number_list now returns a JsonArray whose whole-number tokens keep their exact I64/U64 value, and vector columns still narrow to float when they store. So the bound-parameter path should keep ints exactly too. For an exact PyLong I reuse int_param, the same reader a single integer parameter goes through, and push its JsonValue as it is. I do not write a second overflow check for lists.

The failure reporting needs care. If int_param reports BeyondInt64, I record that and stop the loop, and the function returns BeyondInt64 rather than WrongKind. Otherwise BoolInList or WrongKind are chosen as before. I use PyLong_CheckExact on purpose, so bools (a PyLong subclass) and numpy scalars still go through the old path. The boolean refusal therefore stays. Tests should cover a list holding 2^53+1 round-tripping exactly, a list with an int beyond 64 bits being refused the way a scalar is, [True] still giving BoolInList, and floats behaving as before.